Parsing a "dd/mm/yy" date into a day count is done twice: once in this file's ToSysDays and once in the shared date helpers, which hold the same check and arithmetic. If the two copies ever disagree on the century rule, on what counts as a valid calendar date, or on the day arithmetic, callers get different answers for the same date. The wish is one shared definition that every caller uses, with today's results unchanged.

ToSysDays checks the eight-character "dd/mm/yy" shape with the slashes at positions 2 and 5. It reads two-digit day, month and year, maps years below 80 to the 2000s and the rest to the 1900s, and rejects bad months and days past the month's end, allowing for leap years. It then works out days since 1970-01-01 using the March-based era formula. The date helpers already have DayNumberOf, which does the same days-from-1970 job for "dd/mm/yy" text, but it sits inside an anonymous namespace. I will move it out of that namespace, declare it in the header with its contract (two-digit years by the century rule, false when the text is not a calendar date), and reduce ToSysDays to a call to it that wraps the result in sys_days.

Its comment says it rejects what CalendarDate rejects. That looks like the same validation as the local copy, but I still need to confirm the formats match exactly, including the 80 cutoff and leap years, before I delete my version. I keep ToSysDays as a thin wrapper so its callers do not change. A test should pin down a few known day numbers: 01/01/70 gives 36525, 29/02/00 is a valid leap day, and 29/02/99 is rejected. It should also check that 31/12/79 lands in 2079, and that wrong lengths, misplaced slashes, non-digits, month 00 or 13, and day 00 all return false.